The test helpers carry more than they need to. The out-of-line registry value setter in the helper source opens a key by hand, asserts on the create, and closes it again. Several one-line comments only restate the code. The helpers should be smaller and easier to read, and the tests that use them should behave the same.

Today scratch_key::set lives in the helper source. It calls RegCreateKeyExW with KEY_SET_VALUE under root() at path(sub), asserts that this returns 0, and then checks RegSetValueExW with EXPECT_EQ before closing the key. A single RegSetKeyValueW call does the same job, and it creates the subkey when it is missing. So I can define set inline in the header as one EXPECT_EQ on that call and delete the out-of-line definition. set_text and the other callers keep their signature. One difference is that a failure to create the subkey no longer aborts the helper through ASSERT_EQ. It now shows up as a single failed expectation, which is fine for a test helper.

In the same cleanup I drop comments that only restate the code, such as the "every 5 ms" note over the WaitForSingleObject loop in dialog_watcher::run. The tests that use set and set_text, probably including the profile read tests, should still write values, including into nested subkeys that do not exist yet. Running them checks that nothing changed.